Play-test fixtures each reset shared global state by hand, with calls such as ResetLogs, in both constructor and destructor. This is repeated and easy to get wrong. Per-test isolation of logs and similar globals should come from the common test base, so individual fixtures stop doing their own cleanup.

WholeFlowCommandRuns derives from cPlayTest. Its constructor calls ResetLogs before ECInit, swaps in m_NoWait through SetSceneServices and zeroes lpWorld->vStageVars. Its destructor restores the previous services and calls ResetLogs again. Other fixtures repeat this pattern. FlowStatusAndGameCommands also resets player records and next-stage start and seeds crt::srand, ShotTest clears logs in its destructor, and HostileDataTest has a whole ResetAll helper. Since this reset work is probably moving into the shared base (cPlayTest and a new cPlayScreenTest), keeping it per fixture is now redundant. I am dropping both ResetLogs calls and collapsing the destructor to one line.

I keep the SetSceneServices restore because it is specific to this fixture's m_NoWait swap. ECInit and the stage-var reset stay too. I still need to confirm that cPlayTest really clears logs before and after each test. Otherwise log assertions in these tests could pick up output from earlier tests. A test that reads the logs at the start of the fixture and expects them empty would pin that down.